The benchmarks have floors for pipe, compose and juxt, but none for chunking. Without one, there is no way to tell how much of a streamed chunking iterator's time is unavoidable work and how much is its own overhead. We want a baseline, callable from the benchmark scripts, that does only the irreducible work: pull items from an iterator into fixed-size tuples until it ends, discard each tuple, and report how many full chunks there were.

The helper module exposes METH_FASTCALL floors. pipe_floor, compose_floor and juxt_floor all go through make_floor, which is built around calling functions, not around consuming an iterator, so chunking needs its own entry point in the methods table. The chunking iterator's fill path for lists and tuples is also being reworked to copy a whole run of references at once. A floor gives that work and the iterator path something fixed to measure against.

I'll take the iterator and n as arguments. If the conversion fails, PyLong_AsSsize_t returns -1 with an error set, so the n <= 0 check catches it, and I only set ValueError when nothing is pending. Each round allocates a tuple of n and pulls items through the type's tp_iternext directly rather than PyIter_Next, to keep wrapper cost out of the floor. It stores items with PyTuple_SET_ITEM and then drops the tuple. A trailing partial tuple has NULL slots, and tuple deallocation tolerates that. A short round ends the loop and is not counted, so the result is floor(len / n) for a clean run. If tp_iternext returned NULL because of an exception, the error is still pending after the loop and I return NULL, so errors from the source iterator propagate.

Tests should check several things. The count should equal the full-chunk count for lengths divisible and not divisible by n. An empty iterator should give 0. n of 0 or less, or a non-iterator, should raise ValueError. A non-int n should keep its TypeError. An exception raised mid-iteration by a generator should surface rather than yield a count.